In a listbox, Tab moves from cell to cell instead of leaving the table, so keyboard users get stuck in a grid and cannot reach the next control. Tab while editing a cell also opens the neighbouring cell. Shift+Tab goes forward on keyboards that send it as Tab with Shift. Tab should leave the table for the next control, Shift+Tab for the previous one, and arrows should still move between cells. A cell's editor should hold a single line even when multi-line text is pasted in. A click handler that changes or removes rows should not break the click.

Today the view is created with setTabKeyNavigation(true), so Tab on the table itself walks through the cells. Inside an open editor a different path applies. QStyledItemDelegate's event filter turns Tab into the EditNextItem hint and Backtab into EditPreviousItem, and closeEditor passes that hint straight to QTableWidget::closeEditor. The base view then moves to the neighbouring cell and can open an editor there. Switching tab navigation off only covers the first path. The hint still arrives, so closeEditor has to handle it too.

In closeEditor I note whether the hint was next or previous and replace it with NoHint before calling the base. The cell-lost-focus event is raised first, as it is today, and only after that do I call focusNextPrevChild(next). The handler for that event runs user code and may move the focus itself. So I move on only if the view still hasFocus, and never pull focus back from where the program put it. I also rewrite the early return as a nested if. Without that change, an editor with no valid editing index would return before the focus move.

Shift+Tab has a wrinkle. Most keyboards deliver it as Backtab, but some deliver Key_Tab with Shift held. The delegate's filter reads that second form as forward. I override eventFilter on the delegate and rewrite a Tab key press that has Shift into a Backtab press with the same modifiers and text before handing it on. That way both forms end in EditPreviousItem and then in the previous control, as in the rest of the window.

mousePressEvent takes a plain QModelIndex from indexAt, raises the owner's click event and then keeps using that index. The handler may insert or remove rows, and after that the plain index can point at the wrong cell or at nothing. A QPersistentModelIndex follows its cell, or turns invalid when the cell is gone, so the code after the handler probably has to look at isValid() again rather than trust the first check.

The cell editor is a QLineEdit whose maximum length is already raised to int max. A cell is one line, though, and pasted text can carry line ends. I give the line edit a validator from the shared controls code that keeps the first line only, so the edit is limited as the user makes it rather than cleaned up on commit. The "takes Return" marker is a raw property-name constant copied into each control file. The window frame is moving into its own file, and the text area sets the same marker. So this file should call the shared helper, which probably keeps the marker and the frame's check in one place, and drop its local constant.

Tests should pin down several things. Tab from a table with focus lands on the next control. Tab and both forms of Shift+Tab from an open cell editor close it and raise cell-lost-focus once with the right row and column. They then land on the next or previous control and no editor opens in the neighbouring cell. A lost-focus handler that moves the focus elsewhere is not overridden. Arrow keys still move between cells. A click handler that deletes the clicked row does not crash or act on another row. Pasting several lines into a cell leaves only the first, and Return in a cell editor still does not press the window's default button.